When an image is compared with another file, I can step row by row through the rows that hold differing bytes, but I cannot jump from one whole run of differing bytes to the next or previous one. I want forward and backward stepping over the runs that starts at the byte I'm looking at, or at the first or last run when nothing is focused. It should wrap round at the ends.

TImageChanges holds the sorted, disjoint runs of differing bytes in ranges_. NextRow walks them in units of 16-byte rows, wrapping past the last, and returns nothing when there are no runs. I want a sibling that answers with a whole TByteRange and takes an optional focused address. Forward, it should give the first run that starts after the address, so a run the focus lies in is passed over. That is an upper_bound on First. Backward, it should give the last run that ends before the address, so from any byte of a run, including its first, the step leaves that run. That is the element before the lower_bound on Last. Because ranges_ is sorted, both searches are logarithmic, and the right one is simply the bound that matches how the run is left. Without a focus, forward gives the front run and backward gives the back run. With a focus, forward wraps to the front and backward wraps to the back.

The test needs three runs, one of them two bytes long. Forward stepping from either byte of that two-byte run has to land on the same next run. Backward stepping has to work both from inside a run and from a gap between runs. The test also needs to pin down the wrap at both ends, both no-focus cases, and the empty result when there are no changes.